Parsing large XML answers is slower than it needs to be. Every byte goes through the full per-byte path, including the hand-off to the raw-byte hook, even when the handler ignores raw bytes or there is no handler at all. Most callers only want elements and text, and they pay for work they never use. The parser should have a faster route for these callers. Handlers that do want every raw byte must keep getting them as they do today. Events, the kept original text, positions and error results must stay exactly the same whichever route runs.

Today `Parse` walks the input in a single loop. Runs of plain bytes found by `RunLength` go through `TakeRun`, and every other byte goes through the state machine, with the raw-byte handler seeing it first. That handler hook costs time on every byte, whether or not anyone uses it. The copy of the input kept for original text also grows one byte or one run at a time. The common transitions each get the full treatment: leaving markup into text, `<` in text, and the first character of a tag name or of `/`.

I will keep that loop as it is, under the name `ParseEachByte`, so raw-byte consumers see no change. I'll add a virtual on `CXmlEvents` that lets a handler say whether it wants raw bytes. It defaults to true, so existing handlers keep their current behaviour until they opt out. When no raw bytes are wanted, `Parse` takes a tighter loop. Runs are appended straight to `RunTarget()`. The three frequent transitions are handled inline: the move from `kAfterMarkup` to `kText` without consuming the byte, the flush on `<` in `kText`, and setting `m_tagStart` and starting `m_name` or `kAfterLessSlash` after `kAfterLess`. Everything else still goes to `ParseChar`. I'm not rewriting the whole machine here. Inlining only the hot steps keeps the two paths easy to compare.

The copy of the input is the delicate part. With no handler, nothing can stop the parse between bytes or read `m_input` while it runs, so I can append the whole piece once up front. On an error I cut it back with `Resize` to where the byte path would have stopped. This only holds when there are no SGML tags, because automatic end tags write into `m_input` and would land after the whole piece rather than in order. In that case, and whenever a handler exists, the copy advances step by step. On errors I have to reproduce the byte path exactly. When `FlushText(1)` fails on the `kAfterMarkup` transition, the byte path had already copied that byte and advanced the position. So I append it and set `m_position` to `i + 1` before returning. `m_previous` and `m_beforePrevious` must also track the same way across runs and single bytes, including a run of length one.

The DOM store is moving to block-wise `Resize` in `AppendText` and `AlignStore`, with a thread-local spare block, so building the tree keeps pace with the faster parse. That work is separate from this loop.

Tests should feed the same documents through a handler that wants raw bytes and one that does not, and also with no handler. They should compare events, kept original text, `m_position` and error codes. Input should be split into pieces at every boundary, including mid-run and right after `<`. The tests also need errors raised at each inline transition with no handler, to check that the copy is truncated to the right length. Finally, they should cover documents with SGML tags that trigger automatic end tags, so that the kept text matches the byte path exactly.